Reading a workbook only refuses a single part that inflates too far. A crafted file can still hold several large parts that only together exhaust memory, or a shared-strings list so long that holding every entry does the same. Such files should be refused up front with a clear German message, so that a hostile or broken workbook cannot bring the program down.

Today `ZipPackage::open` checks each part's declared size against `MAX_PART_SIZE`, but nothing tracks the sum across parts. I keep a running `inflated_` total. Before opening a part, I compare `stat.size` against `MAX_TOTAL_SIZE - inflated_` rather than adding first, so the sum cannot overflow. The refusal therefore comes before the second large part is opened. Separately, a `count_item` hook throws once cells plus shared texts exceed `MAX_ITEMS`, with the message "mehr als … Millionen Zellen und Texte". Counting entries catches what a byte budget misses: many tiny items, each costing far more in memory than in the file. The sheet and shared-strings readers probably still need to call `count_item` per item, and I need to check that.

The test case for the total budget patches the uncompressed size in both the central directory and the local header of the sheet and the shared-strings entries to 150 000 000. That is under the per-part limit but over the total, and it expects "entpackt wäre sie größer als 256 MB". The second case writes two million empty `<si/>` entries next to one cell. That lands just past the limit if empty entries are counted, and it expects the item message. Both cases go into the existing table that checks every bad file gives a German message.